The GUI controls are written directly against raw Win32 types such as HBITMAP, HDC and COLORREF. Each draw method also does its own GDI blitting. Controls like the image switch should depend only on the GUI layer's own bitmap, drawing-context and colour types, with bitmap drawing handled in one shared place.

Today GuiImageSwitch takes and stores an HBITMAP, and its draw receives an HDC and COLORREFs. To draw, it creates a compatible memory DC, selects the bitmap into it, BitBlts either frame 0 or the frame at secondFrameTop, restores the previous object and deletes the DC. GuiImageKnob repeats this pattern with an SRCAND mask pass followed by an SRCPAINT pass. Rather than writing a small helper per control, I am routing every control through the GuiControl draw override using GuiDrawContext, GuiColour and GuiBitmap. The blits go into shared GuiCanvas calls, so the knob, value box, labels and selector all change together.

In this header, the constructor, the draw override and the member all switch to the new types. The bitmap stays borrowed, and the existing comment already says so. Frame selection is unchanged: a value above 0.5 picks the second frame. A test should check that values at 0.5 and below draw frame 0, values above it draw the secondFrameTop row, and the copy covers kWidth by kHeight.